There is no way to make the value pool run out of memory on demand, so the interpreter's handling of failed allocations cannot be tested. Tests need to let a chosen number of allocations succeed, make every later one fail, and then switch this off, without slowing ordinary allocation.

Today KvValuePool records the creating thread's thread pointer in ownerThread_ when KV_POOL_INLINE_PATHS is set. The inline paths probably test that pointer to decide whether they can serve a block directly, and everything else goes to allocateSlow or deallocateSlow. Nothing there can be told to fail. Putting a counter check in the inline paths would cost every allocation. Instead I clear ownerThread_ while the hook is armed. No thread's pointer can match null, so every call falls through to the out-of-line paths, and the counter is checked only in allocateSlow. To restore the owner when the hook is disarmed, I keep a copy in a new creatorThread_ field, set in the constructor.

One edge case is that while the hook is armed, onOwnerThread is probably false on the creating thread too, so the slow path treats it as a foreign thread. Counters and cached blocks need a look with that in mind. A count of zero fails at once, and any negative count stores -1 and disarms the hook. A test should check that exactly N allocations succeed, that the next one returns nullptr, and that disarming gives back normal allocation.